When a person changes the start year so that the year becomes a leap year, or stops being one, a record stored on day 366 can be read back either as the leap year's last day or as the next year's first day. Today the person's marks on such a record, for example a reject, are matched by the day the record was stored on, so the mark no longer finds its record after the change. A mark should stay with its record across the year's end. The row's content should still count as changed, so that it is written again with its new day.

Three digests are built from a record's fields. ContentDigest decides whether a stored row must be rewritten. ObservationIdentityDigest and ObservationRecordDigest match a person's marks to records. All three feed the day through DayOfYear with the current yearLength and hash the result as is. Suppose a change of start year turns a stored 367 into 366 under a leap year, or turns a stored 366 into 367. The same physical record then hashes to a different identity, and its mark is lost. The record itself is the same shot, at the same time of day, of the same type. Only the boundary moved.

I want the two mark digests to treat day 366 and day 1 as one day, and I want ContentDigest to keep the day it reads. That way the mark follows the record, while the content still differs and the row is written again. I'll use a small enum rather than a bare bool, so that each call site says which behaviour it takes. AddRecord folds 366 to 1 only when asked, and AddIdentity passes the choice down. Changing DayOfYear itself is the wrong fix. It would also fold the content digest, and the change would never reach the stored row. The folding has a cost. A record on the last day and one on the first day with identical line, id, index, time, type and observed value would now share an identity. That seems very unlikely, but I should keep it in mind. I also still need to check what DayOfYear returns for 366 in a common year, because the stored-in-common, read-in-leap case depends on it.

Routing needs the year length and the new rows' days to place the year's end. So PointRouting probably gains those arguments, and its callers must pass them. The tests should cover three cases: next year's first read as the last day, the last day read as the next year's first, and stored in a common year but read in a leap year. In each case the mark should follow its record while the content digests differ.